The OpenVPN management dialogue can write a line longer than OpenVPN's 1,024-byte command buffer. OpenVPN then reads the rest of that line as a separate command, so a long user name or password could end up as "signal SIGTERM". Quoting also lets through control characters that OpenVPN drops. No such line or value should ever be sent.

Today quoteManagementValue refuses only '\n', '\r' and NUL, escapes '\\' and '"', and the prompt handlers build the "username"/"password" "Auth" lines from its result. Nothing bounds the length of a line. OpenVPN reads a command into a 1,024-byte buffer that starts over when it fills, so whatever follows becomes a new command. It also drops other control characters without reading them, which means the value it acts on is not the one we sent. I will refuse every control character when quoting. I will build the whole auth command line in one place so its length, line feed included, can be checked against the limit. The request parser needs the same rules, so the quoting and user-name logic should probably move next to it, and the dialogue's wrappers will delegate to it.

Checking only at the two prompts is not enough, because settings can bypass the request checks and any other caller could send a long line. So writeToManagementInterface itself will split the text at line feeds and refuse all of it, with a log entry, if any line exceeds the limit. A line of exactly 1,024 bytes including its line feed still goes through. The masked password still has to match the quoted form used in the log, so I keep passing that. The log messages for refused values must not contain the values. A test should run the installed OpenVPN with a user name, and separately a password, that would spill "signal SIGTERM". It should confirm that nothing is sent and that OpenVPN keeps waiting for an answer.